Adapting the ten neurons to a user's drawings can wreck the shapes they already know. Say a user draws far from the guide, small or in a corner. Or say their 3 looks like the neurons' own 8. Then a handful of drawings can pull the weights until the known 8s are answered as 3s. The keep penalty alone does not stop this, because a few such drawings can outweigh it. I want a bound on how far one adaptation may move the sums on the known inputs. A fit that would move them more is held back, and a harmless fit is left exactly as it was. Users need to be able to set and measure this bound.

Today adaptNeurons checks the shape and adds shifted copies if asked. It then runs the preconditioned Nesterov fit and writes each neuron's change, scaled by cellScale, straight into the weights. The only thing tying the result to the known inputs is the keep penalty, which is weighted against the fit to the drawings. When every known input has ink where the user's drawings ask for a change, enough drawings simply win. Nothing measures how far the sums on the known inputs actually moved, so nothing can refuse a change that forgets.

I'll split the fit so that it returns the change, neuron after neuron in the fit's units, instead of applying it. Then adaptNeurons can measure that change before committing to it. For the measure, d' M d over the known inputs' moments is the mean squared change of a sum. I take the root mean square over the ten neurons so the bound is in units of margin. I'll expose this as knownChange, comparing two banks. It throws std::invalid_argument when the moments are not 400 x 400. The options gain a guard (0 means none, and it needs known) and a limit on refits. A change that goes past the guard is fitted again with keep raised, which is better than just scaling it down, because a larger keep lets the fit find weights that still serve the user where the known inputs don't look. Whatever is still too far after the refits is pulled back toward the starting weights, exactly to the bound. It is not thrown away. The shipped settings need a guard value alongside keepWithKnownInputs and pullWithKnownInputs.

Edge cases: with no guard or no known inputs, behaviour must not change. A change that is already within the bound must not be refitted or touched at all, or harmless users would pay for the guard. Empty drawings and zero steps still return before the fit.

The test builds both cases from the fixture. In the first, drawings of the known 8 are labelled 3. With a little keep and no guard, the known 8s are all lost and knownChange is more than twice the bound. With the guard, the change lands at most at the bound, allowing for rounding, and above half of it, so it is held rather than undone, and all 20 known 8s stay right. In the second, 3s are drawn in cells that no known shape uses. Guarded and unguarded weights must then be equal bit for bit, and all five drawings answered right.